Skin smoothing and studio relighting always run today, with no way to turn them off. Someone who wants footage that is only graded, or who wants to compare results, has to live with both. Beyond that, the grade, framing, gaze and face-detector choices are fixed at launch, so any tweak means restarting the session. I want skin smoothing and relighting to be switchable from the command line as --no-skin and --no-relight. I also want a running session to be steerable between frames from a control page (--control) and from terminal keys, with its current state reported back.

PipelineSettings holds everything the chain needs at start: the LUT preset or a loaded table, auto-framing with its FramingSettings, gaze correction and strength, the face detector, and threading. It has no field for skin smoothing or relighting, so those stages can't be skipped. I'll add two booleans that default to true, so that running without the new flags behaves as it does now. Turned off, a stage leaves the canvas as the earlier stages left it. StudioConfig carries the same two fields, and pipeline_settings() passes them through.

Live steering needs a small value that names only the knobs a running session may change. The whole PipelineSettings won't do: it carries a shared_ptr to a table, thread choices and overlap flags that can't change mid-run. So I'll define ChainSwitches as a flat value with a defaulted operator==. That lets the hub and the pipeline compare the old and new switches cheaply and act only when they differ. The loaded table becomes a lut_file bool, because the file is read once at start and the switch only picks between it and a preset. The framing fields are split into zoom, smoothing and dead_zone so they map onto AutoFramer::retune. switches_of() derives the starting switches from the settings, and its defaults should match PipelineSettings' defaults.

A test should check that switches_of on default settings equals a default-built ChainSwitches. It should also check that lut_file tracks whether lut_table is non-null, and that each --no-* flag reaches the pipeline settings. I still need to check that the pipeline honours skin_smoothing and relight per frame.